A number format whose decimal part has more placeholders than Excel accepts, such as "0." followed by 40 zeros or 40 question marks, currently renders every one of those places. Output should match Excel: at most 30 decimals, padded the same way as shorter formats.

In FormatNumberSection the decimal placeholders after the dot are collected into decPh, one per Digit token, and that list then decides how many fractional digits are produced and how each is padded: '0' gives a zero, '?' gives a space. Nothing bounds its length, so an overlong format emits every digit it asks for. Excel caps decimals at 30. The simplest fix is to cut decPh down to 30 right after it is collected, after the thousands scaling of x and before the number string is built. That way every later path, including the exponent branch, sees the same capped count, and I don't have to touch the rounding or padding code. Capping while parsing the tokens would instead change the literal layout of the section.

The tests should cover both a '0' run and a '?' run of 40 with the value 1.5. They should expect "1,5" followed by exactly 29 zeros, or 29 spaces, which is 30 decimals in total. The comma is the test locale's decimal separator.